Each call that recognises phones in a recording leaves memory behind. The phone recogniser's search keeps the phone list from the last utterance it decoded, and that list is not released when the decoder is torn down. A long editing session that keeps re-recognising recordings therefore grows its memory steadily, and leak checkers flag it. After a call returns, nothing from its decoding should remain. The results must stay exactly as they are now.

At present, recognisePhones builds a cmd_ln configuration for all-phone decoding, creates a ps_decoder_t, decodes the whole recording as one utterance, and walks the segment list into out.phones, folding runs of silence into one "pau". Then it computes the speech share and the score, and the unique_ptr deleters free the decoder and the config. The decoder's all-phone search keeps the phone list it built for the last utterance and only replaces it at the start of the next one. Freeing the decoder does not free that list, so every call loses it. I cannot change the library, so I will make the list go away from my side. After the segments have been copied, I run an empty utterance with ps_start_utt followed by ps_end_utt. Starting the utterance makes the search throw away its old list, and an empty utterance builds nothing new. This must come after the segment iterator is finished, because the segments point into that list. It also has to stay ahead of any later code that still asks the decoder for the results of the real utterance, and the code that follows probably needs a look to confirm it only reads values that were already gathered.

I will add a comment explaining why there is an utterance that decodes nothing, since otherwise it looks pointless. While I am here, I am also rewrapping the long cmd_ln_init call to fit the line width. The arguments stay exactly the same. The current phone-recognition tests should keep passing unchanged. The most useful extra check is to run recognisePhones repeatedly under a leak checker and confirm that nothing is reported as lost from the search.